The hotkey dialog and the recorder's hotkey setup read and write the settings store directly on the UI thread. Opening the dialog reads the stored list rows, saving writes them, and startup reads both combinations synchronously, all while the window waits on disk. Settings work is supposed to go through the settings worker, in order, like the other stored choices. The dialog should open at once and fill in its saved selections when they arrive. A choice the user makes before then must not be overwritten, and saving must no longer touch the settings on the UI thread.

Today InitWindow walks both actions and, for each list, calls SelectStoredRow with hotkeys_.Config() and a row key. That reads an int from section "hotkey" with a default of -1 and sets the combo box to that row if it is in range, otherwise to -1. SaveOne reaches through hotkeys_.Config() as well and writes the modifier and key rows with std::to_string. So the dialog depends on RecorderHotkeys handing out its ConfigStore, and every read and write is synchronous on the UI thread. RecorderHotkeys now takes the WorkQueue and only an optional ConfigStore pointer. Its settings reads go through disk_.Run with a completion, so Config() is no longer how to get at the store.

The dialog should use RecorderHotkeys for its rows instead. ReadRows(this, done) hands back an array of HotkeyRows, one per entry in kHotkeyActions, with -1 where nothing is stored. WriteRows(action, {modifierRow, keyRow}) queues the row write next to WriteCombo. Keeping the key names and the store inside RecorderHotkeys means the dialog no longer needs <string> or knowledge of the store at all. I could instead post my own lambda to a worker from the dialog, but that would duplicate key handling and lose the ordering guarantee the worker gives relative to WriteCombo.

The asynchronous read creates a window where the lists are visible but empty. InitWindow first clears both lists of each action to -1, so nothing misleading shows. If the user picks a row before the answer arrives, that pick must survive. SelectStoredRow therefore only applies a stored row when the list still has no selection, and when the row is at least 0 and less than count(). Passing the dialog as receiver should mean the completion is dropped if the dialog closes first, but that depends on how WorkQueue::Run ties the callback to the QObject and still needs a look. Iterating kHotkeyActions keeps the index in step with rows[i].

Tests should cover these cases. Stored rows are selected once the read completes. An out-of-range or missing row leaves the list at -1. A selection made before completion is kept. SaveOne queues both the row write and the combo write for the right action.